Opening a PNG through the raster import path is not covered the way TIFF and other raster imports are. A PNG that carries a physical resolution should open as a single page whose image has the real physical size. For example, a 1200 × 600 PNG at 300 dpi should give an image of 288 × 144 points. The page should carry the pixel dimensions and resolution as properties, just as other raster imports do. The TIFF-only text tags should show as absent. Users depend on PNGs opening at their true size with consistent metadata, whatever the source format.

The existing test for raster import checks TIFF frames and the AutoConvertImage property, but not the PNG path. I want to pin down PNG import end to end. The test builds a real PNG in memory with the raster library: a RasterGray of 1200 × 600 with SetResolution(300, 300), written by FormatPNG into a MemoryStreamBuffer. It then loads those bytes through OxaDocument::LoadFromStream, with the image formats installed by OxaSetRasterFormats. Afterwards it puts back the previous formats, so later parts of the test are not affected.

PNG stores resolution as dots per metre, so 300 dpi becomes 11811 pixels per metre. On the way back in that is a little under 300. For that reason I don't assert an exact "300" for YResolution. I compare only its first six characters with "299.99", which fixes the round trip without depending on how many trailing digits get printed. The image size should still land near 288 × 144 points (1200 and 600 pixels at 300 dpi, times 72). I check it with EXPECT_NEAR and a tolerance of 1e-3, because a small rounding error from the metre conversion may survive. The page's ImageWidth and ImageLength should be the exact pixel counts. Each entry in kOxaRasterTextTags should read "(none)", since PNG has no TIFF text tags. An empty string or a stale value from an earlier import would be wrong.

The PNG import code itself probably needs a look. It must turn pHYs into points, set the same page properties the TIFF path sets, and report the text tags as absent. Any of those may have to be filled in or fixed. The test file also needs the png_format, raster and stream headers from the graphics library, and the test target has to link that library.